The full test page with the HTML5 player breaks when it is opened from disk in a browser that guesses a file's type from its first bytes, such as WebKitGTK. The page starts with the XHTML namespace on its <html> line, so it gets read as XHTML. The parser then stops at the unclosed <param> line, before the player's scripts, and the player never loads. The page should open as plain HTML there, and every other output should stay exactly as it is today.

Today `embedCode` builds the full test page starting directly with the <html> line that carries `kXhtmlNamespace`. WebKitGTK, through the system's MIME database, sniffs a file on disk. If it finds the XHTML namespace within the first 257 bytes, it treats the file as XHTML. The strict parser then stops at the <param> line, which is not closed, so the scripts never run. Closing the <param> would change the embed code users copy into their sites, and dropping the namespace would do the same, so I leave the code itself alone. Instead I put a doctype and a long comment in front of the <html> line, but only when `html5` is set and `fragment` is false. The fragment and the Flash-only page stay byte for byte the same. The comment has to push the namespace past the sniffed bytes, and I keep it as one comment with no stray "--" inside.

The header comment for `embedCode` needs a note about this. The test should check several things. The page begins with "<!DOCTYPE html>" and CR LF, then "<!-- ". The <html> line starts beyond offset 256. The text before it ends with " -->" and CR LF and holds exactly one comment close. Everything from <html> on must equal the old page with the data and script lines added.